Every check-in today holds a pool thread while it waits for the slow hash and the store. That includes a node repeating its check-in with a password already remembered. Where the store can batch repeated check-ins, these should be answered without tying up a pooled thread each, so busy periods scale better.

Right now the check-in door only has Answer. It calls TServiceCore::CheckIn synchronously, and the header warns that it may wait for the slow hash, so it cannot run on the connections' threads. Every check-in therefore goes to the pool. The core is gaining SendCheckIn, which hands a remembered-password check-in to the store's pipe and calls back later. The door needs a matching entry, AnswerSoon, that the front can try first. It returns false when the request is not such a check-in; otherwise it reports the answer later through done, or nothing so the front falls back to pooling the request for Answer. I considered making Answer itself asynchronous, but the fallback path still needs the blocking version, so I keep both.

The tail of Answer moves into a private Respond helper. It counts the metric and writes the log line, so both paths count and log the same way. AnswerSoon has to bail out on cross-site navigation and on missing userid or enc before it reaches the core. Its callback runs on the pipe's thread, so it captures name, node and caller by value. Tests should cover three things: a repeated check-in answered through the pipe gives the same answer and log as Answer; a nullopt result falls back to the pool; and a malformed request returns false.